The candidate scorer can only replay a formula over the whole draw history it was built with. A backtest wants each candidate's hit and miss runs over several windows of that history, each judged as if the window were the entire history: no plan may count a hit on a draw past the window's newest one. Today the only way is to build a scorer per window from a copy of the draws. That repeats all the preparation and re-evaluates draws shared by overlapping windows. Scoring many windows per candidate should cost little more than one replay, and give the same figures.

Today `Replay` takes the formula text and compiles it every time, through `FastFormula::Compile` and `LaneFormula::From`. It then walks every base of the source into a single tally. `ReplayMasks` and `ReplayPlain` call `Walk` over `n` or `source.size()`. `ReplayBlocks` judges blocks that start on `kLaneBlock` boundaries, with `count = min(kLaneBlock, n - begin)`. Nothing lets a walk start later or stop earlier. A plan's outcome also looks at draws up to `periods` ahead, so a window that ends before the newest draw would see hits from draws it should not hold.

The cleanest seam is a wrapper around `Walk` that takes a range: a first base and a count. It hands `Walk` local bases `b`, and maps them to `first + b` for both `outcomeAt` and the stop check. When a hit's step lands at or past the range's end (`b + outcome.step >= count`), it reports `{false, window}`, so the plan reads as pending, the same as the last plan of a real source. When the range ends exactly at the source's newest draw, no cut is needed. I keep the uncut form there so the whole-source replay stays as lean as it is now.

I prefer this to slicing the draws, or to rebuilding hit bits per range. Both would throw away the shared work: the hit bits, companion sets and lane evaluations. Sharing that work is the point.

Compilation moves out of the replay into a compiled candidate that carries the text, the fast formula and the lane formula. A caller scoring many ranges compiles once, and `Score(string_view)` just compiles and forwards. On the non-lane paths, `Replay` loops over the ranges, each with its own tally, and goes through `ReplayFast` or `ReplayPlain`, which now take a range.

The lane path is where sharing pays off. `ReplayBlocks` walks the ranges in order and keeps the judged block while the next range starts inside it. Otherwise it invalidates the block by setting `end = 0`. To make that reuse likely and cheap, blocks now start on `kLaneSlack` boundaries rather than `kLaneBlock` ones, which still keeps the kernels' vector loads aligned. Blocks also stop at the furthest range end, not at `n`, so no draw past what any range holds is predicted. The walk's block state and a local tally stay in locals for register allocation, and the tally is copied out only when the range finishes. Any unfinished range returns false. I mark the outcome lambdas always-inline, because the wrapper now instantiates `Walk` twice.

Edge cases: an empty range, including one sitting at the source's end, must give default figures. `periods < 1` gives a window of 0. The three-star empty-formula early return leaves every range's figures at their defaults. `ScoreCandidatePlain` passes the whole source as one range. The header needs the range type, the new entry point, the candidate overload and a `Whole()` helper. `ScoreStreaks` can route through the new path with a single whole range. The backtest page is probably the consumer, and its call sites still need a look.

The test should pin the contract directly. For each range, the figures must equal those of a fresh scorer built from a copy of just that range's draws. It should cover ranges that overlap, cross a block, go back to older draws, end at the newest draw, or hold nothing. It should run across settings that hit each way: periods past the lane window, the class way, three-star and two-star. It should include formulas with an empty one among them, and a source with a malformed code that forces the plain path.